Files extracted on Linux from archives made on Windows, or by tools that store no Unix mode, always end up 0644. That includes ELF programs and "#!" scripts, which then cannot be run. Such programs should come out executable. A file that replaces an installed one should also be able to keep that file's permissions.

Today `ApplyEntryMode` decides the mode purely from the entry. When the high byte of `versionMadeBy` is not 3, the POSIX backend returns the 0644 default and never looks at the file. The extracted bytes are already on disk when the mode is applied, so I can open the path with O_NOFOLLOW and read up to four bytes. An ELF magic or a leading "#!" gives 0755, and anything else stays at 0644. A short read has to fall through correctly. A three-byte "\x7fEL" or an empty file must stay 0644, while "#!" needs only two bytes. Unix-made entries keep their existing path, including symlink entries being written as plain files with the default. Only non-Unix entries change.

Alongside this, an installer replacing an existing file probably wants that file's bits carried over. `CopyPermissionBits` stats the model, following links, and rejects non-regular files with EINVAL. It then opens the target with O_NOFOLLOW and calls fchmod with just the 0777 bits. On the non-POSIX backend both functions return true. The reader also gains `hasUnixMode` and `link` on `ArchiveEntry`, and the tests should pin down the tool, run.sh, elf-like and empty cases.